The debrief screen (CObjScn1010) and the save-failed caution popup each keep a private copy of the same code. Both work out the window width scaled from 640, and both build the bold, antialiased "ＭＳ ゴシック" font in the same way. Keeping the copies in step is error-prone: a change to the menu face or to the width fallback has to be made twice. The wanted outcome is one shared way to get the screen width and the menu font, used by both screens. Their drawing stays as it is.

Today CObjScn1010 has its own ScreenWidth() in an anonymous namespace. It returns the client rect width of g_pGraphMan, or 640 when there is no graph manager or the width is not positive. Create() fills a dx::LogFont by hand: height ScreenWidth()*18/640, FW_BOLD, DEFAULT_CHARSET, ANTIALIASED_QUALITY, VARIABLE_PITCH and the Gothic face name. It then calls CreateFontIndirect and logs "no font for the advice" on failure. The popup file repeats ScreenWidth and has a MakeNoticeFont with the same fields, differing only in the height it passes.

I'm adding two shared helpers, declared in the menu scene header and defined next to the other menu utilities. MenuScreenWidth() keeps the same fallback. CreateMenuFont(height) takes the height as given, so a positive value means the cell and a negative one the character height. It returns null without a device or when creation fails. Taking the height as a parameter, not a scale factor, lets the debrief keep its positive 18-pixel cell and the popup keep its negative kWrittenPx character height unchanged. The header only forward-declares dx::Font so callers don't all pull in the font header.

In CObjScn1010::Create the existing guard on g_pGraphMan and its device stays. The font becomes CreateMenuFont(MenuScreenWidth()*18/640), and the debug message is logged when it returns null. g_pDebriefFont is still reset to null first, so a failure leaves it null, as before. DrawAdvice switches to MenuScreenWidth() for its scale. The cstring and graph_man includes in this file may no longer be needed and deserve a check. A test should pin down that the width falls back to 640 with no graph manager or an empty rect. It should also check that the font helper returns null without a device, and that the advice line is then skipped.